The configuration changed flag reset, the device restart and the host's upload and download hooks currently do nothing. An operator can ask for a restart or a flag reset and nothing reaches the device. Uploads and downloads also skip the linearisation table, because the host's own parameter transfer leaves it out.

A download should be refused when the device is in WHG mode, or when the data set would leave the device locked. Otherwise the device should be unlocked for the transfer and get its former access code back afterwards, even when the download breaks off. Uploads and downloads should carry the 32-line table and report progress to the table editor.

Today every function here has an empty body: `Reset_Config_changed_Flag`, `Restart_Device`, `__QVR__ResetCCFMethod` and the six init/pre/post hooks for upload and download. The host calls them and gets nothing back. No command is sent, no progress reaches the table editor, and no verdict in `__QVR__abort_process` ever tells the host to stop a download. I need to fill all nine so the device-facing behaviour actually happens.

The two operator methods are simple. Each asks for an acknowledgement and sends its command only if the operator confirms: 38 resets the flag, 42 restarts the device. `__QVR__ResetCCFMethod` is the silent variant. It makes a three-byte status buffer before anything else, relaxes the status and response handling, sends 38 with that buffer, and shows the response status only when the first byte is non-zero. If `NewByteBuffer` returns nothing, I throw a host error rather than carry on with a null buffer.

The download is where the care goes. `__QVR__init_download` first sets the verdict back to "continue", so a verdict left from an earlier download cannot block this one. It then reads the operation mode and marks the verdict as WHG mode when it matches. `__QVR__pre_download` does four things:
- sets `DownloadActive`;
- reads the communication address;
- reads the device's access code and keeps it in `parOperationCode_BACKUP`;
- reads the operation mode parameter.

Then it decides. Only a data set whose operator code is one of the configured user codes gets the device unlocked. Any other data set sets the "device locked" verdict instead. The codes themselves come from the settings support, and I still need to check that this part exposes the lists I rely on.

`__QVR__post_download` reports the editor's phases and writes the table when the level/ullage mode allows it. It then restores the access code from the backup, reads the operator code back, and clears `DownloadActive`. The obvious approach is to send every exchange through `x.send`, which makes the abort check. But if the table write aborts, that same check would stop the restore at its first step and leave the device unlocked. So I give the restore two paths. The normal path keeps the checks. The path after an abort calls `SendCommandTrans` on the context directly, so all three steps always run.

The table itself goes line by line, using `Lin2index` from 212 to 243, through transaction 2 of commands 174 and 175. Progress is reported as the line number 1 to 32. `__QVR__pre_upload` reads the lines between its entry and exit statuses, and `__QVR__post_upload` only reports its two statuses. The write in post-download first switches `parLinearisation` to manual table entry (241), writes each line, then puts the device's own setting back. I use the saved form of the index exchange there, so the device receives the values assigned just before. The line constants and phase codes are also defined in the separate table-transfer file. I keep local copies in the anonymous namespace rather than add a shared header in this step.

Tests should pin down the following:
- the verdict resets to 0 at the start of every download;
- WHG mode sets verdict 1, and a locking data set sets verdict 2 without writing the unlock code;
- the backup code is written back after a successful download;
- when a table line write aborts, the code write, the read-back and the clearing of `DownloadActive` all still happen;
- the table is skipped when the mode does not allow it;
- exactly 32 lines go each way, with progress running 1 to 32 and ending at 0;
- the reset and restart commands are not sent when the operator declines the prompt.